The project's own constants header is called `limits.h`, the same name as the standard C header. Depending on include paths, one can shadow the other and break builds in confusing ways. It needs a distinct, project-specific name. The vocabulary loader should also be split into clear, separately checkable decoding steps, with no change in behaviour.

Every module that needs `WordClassCount`, `SectionCount` and similar limits includes `"limits.h"`. Because the project adds its own directories to the include path, a system header that does `#include <limits.h>` could pick up ours, and the reverse can also happen. The fix is to rename the header to `folian_limits.h` and update every includer: the vocabulary header, the `Pc` platform header, the settings and UI headers, and probably some source files that still need checking. I prefer a rename over reordering include paths because the collision goes away everywhere, not just in one build setup.

While I'm in the vocabulary header, I want to break decoding into private steps: reading the class bases and entry count, reading the section tables, reading the lengths, and resolving initial letters through a `SpellingTextSource`. Each step reports success or failure as a bool. That source and the byte reader are only named in the header, so nothing heavier gets pulled in. The public accessors stay as they are. A test should build cleanly with a system `<limits.h>` in play. It should also check that decoding a known vocabulary file gives the same `base_`, `seek_` and `starts_` as before, and that truncated input makes `decode` fail rather than read past the buffer.